Loading an MP3 with a duration limit still decodes the whole file. The limit reaches the loader but never reaches the MP3 reader, so a short preview of a long track costs a full decode. WAVE and FLAC now hand their samples to the loader's shared sample store and report how many values they can really deliver. MP3 should work the same way: honour the maximum duration while decoding, deliver into the store, and never hand out more values than it decoded or announced. That keeps previews cheap and the formats consistent.

Today `MP3File::prepare()` takes no argument and calls `run(nullptr, 0, 0)`. The lambda that `loadMP3File` passes to `loadSoundFile` takes only the reader, so `maxMs` stops at the loader. `run` fills `mp3::MPEG_Args` with the path or memory range and the chunk size, and then the decoder decodes everything. `readAll` calls `decoder_->copyOut(dest)` with no count, so it relies on the decoder knowing how much to write. The other readers now implement `readInto(SampleStore&)` and `deliverableCount()` in place of the old prefix reading, so MP3 has to provide both.

My plan is to carry the limit through. `run` takes a `maxMs` and stores it in `args.maxMs`, and `prepare(double maxMs)` forwards it. The loader lambda takes `(SoundFile&, double limit)`, which probably matches a new callback signature in the loader that I still need to confirm. `prepareMemory` has no limit to honour, so it passes -1. I need to check that the decoder treats a negative value as "no limit". I prefer stopping the decode itself over decoding everything and trimming afterwards in the loader, because only the first approach saves the work.

For delivery, `copyOut` takes an explicit count. `readAll` passes `sampleCount_`. `deliverableCount()` returns the smaller of `sampleCount_` and `decoder_->storedCount()`, so a stream that ends before its announced length, or a decode cut short, never claims values that were never produced. It returns 0 when there is no decoder. `readInto` asks the store for `space(deliverableCount(), granted)`. It copies only `granted` values, because the store may grant fewer than requested, and then commits that many. Without a decoder it does nothing. I need to check that `copyOut` never writes past the count it is given, and that `storedCount` exists on the decoder.

Tests should cover these cases:
- A long MP3 loaded with a small `maxMs` gives a signal no longer than the limit allows and does not decode the rest of the file.
- A truncated file delivers only the values actually decoded.
- A store that grants less than requested receives exactly the granted count.
- The memory path and unlimited loads keep producing the same sample counts as before.